Unpacking a non-zip archive through the path-based UnzipFile follows its own route. It checks for the archive by path, opens the archive's folder again by name, and counts it a success only when the destination exists. The folder-based unzip works differently. Both entry points should give the same result, working from the folders already opened.

Today the path-based UnzipFile first checks `IsZipArchiveName` on the full path and, for other names, hands off to `ExtractWithArchivator`. That helper probes the archive with `access`, looks up an archivator by extension, and calls `TArchivatorItem::ExtractFile(file_name, destination)`. That call reopens the archive folder from the path, runs the command there, and returns `Exists(destination)`. So the non-zip branch skips the folder opening that the zip branch does, and it judges success differently. I want the archivator to run in a `FolderHandle` the caller already holds, unpacking into an output path it is given. It should report only whether the command could be prepared and leave the check of what it unpacked to the caller.

So the path-based `ExtractFile` keeps its old contract: open the folder (falling back to "." for a bare name), delegate, then check `Exists(destination)`. UnzipFile opens both folders first and only then sends non-zip names to `UnzipWithArchivator`. I still need to check that function's contract for the handle-based case. `ExtractWithArchivator` goes away. Tests should pin down three things: a missing archive folder still yields its errno; a missing or unusable archivator still reports an error; and a configured archivator extracts to the same place through either entry point.